When a grid formula gives a value too large for a cell, such as 1e39, it only becomes an infinity once it is stored in single precision. The error then reports an infinity at that cell, not the number the formula actually produced. The report should name the cell and show the value as the formula computed it, so users can see what went wrong.

Today the worker casts each result to data_type, stores it, and stops at the first non-finite one. The parent, in evaluate_grid_formula, then scans the stored values and flags the first cell that is either beyond calls_made or not std::isfinite. By then 1e39 has already been rounded to an infinity, and the double the formula returned is lost. So I keep that double in the worker, test it with fits_cell (finite, and still finite once cast to data_type), and send it back as the last field of the reply. run_formula_job reads it into WorkerResult::last_value after the length. The existing in.status() check still guards the read, and both sides of the protocol have to change together.

The worker stops at the first value that does not fit, so only the last call made can fail. In the loop I check n + 1 == calls_made against last_value, not every stored value. I fill result.value from last_value for that cell, and from values[n] when calls_made falls short. Tests should pin several cases: 1e39 at a known cell reports that cell with 1e39; NaN still fails; and a value just under the float maximum passes.